Beats are now reported a few milliseconds before the hits that cause them, because the onset envelope's timing changes when its analysis window gets longer. A video frame at the very time of a hit can then light up too early. Beats should land just after a hit starts, never before it.

The constant kOnsetLatency is -0.003. The comment above it says the onset envelope peaks within a millisecond of a sound's start, and that beats are deliberately reported 3 ms late. The envelope window is doubling from 0.0232 to 0.0464 seconds for the tempo work. A longer window reaches a sound sooner, so the envelope now peaks about 6 ms before the sound starts. If the offset stays as it is, every beat moves earlier by that amount and lands before the hit, which is exactly what the comment exists to prevent. I keep the rule of "3 ms after the start" and add the new 6 ms lead, which makes the value -0.009. I also rewrite the comment so it explains where the number comes from.

I could instead shift the envelope frame times where the envelope is built. But the offset already lives in this one constant and all beat output probably passes through it, so changing it here keeps the correction in one place. Whoever next changes the window has to revisit this value, and the comment now says why. A test should place a click at a known time and check that the reported beat is at or slightly after it, never before. Envelope frames come about 172 times a second, roughly 5.8 ms apart, so the upper bound on the delay needs some tolerance. The lower bound must stay strict.